The weight label draws its own text and ignores style sheets. When the application's sheet or the label's own sheet applies to it, the label can look different from a QLabel. A rule such as "QLabel:hover { color: red }" shows this: the colour depends on a state that only the style knows while it draws. The label must always look like a QLabel and give QLabel's size hints, while keeping its fast drawing when no sheet applies. Its hints must also keep matching QLabel's when the minimum width changes under the same text.

Today `WeightLabel::paintEvent` draws the line itself unless one of these holds: the text is not a plain line, the label is disabled, the foreground brush is not one solid colour, or the device pixel ratio is not 1. In each of those cases it hands the paint to `QLabel::paintEvent`. Nothing in that check looks at style sheets. When a sheet rule applies to the label, the style draws QLabel with colours, a background, a border or padding. Some of these depend on state, such as hover, and the style resolves that state only at paint time. The label's own drawing uses the palette, so it misses all of this. The result is the wrong colour under the mouse, and no border or background.

I don't want to inspect the sheet text, my own or the application's. Deciding whether a selector matches is the style's job. A rule for QPushButton must not switch the label over, and a QLabel rule must. Qt already records the answer: it sets `Qt::WA_StyleSheetTarget` on a widget that some sheet rule targets. I'll add a small `styledBySheet()` that tests that attribute, and put it in the same fall-back condition as the disabled look. If any sheet applies, QLabel draws the label, whatever the current state. That way the label doesn't have to re-check on every hover change, and a rule that only applies on hover is already covered while the mouse is away.

The size hints need the same care. A border or padding from a sheet changes QLabel's hints. `sizeHint()` and `minimumSizeHint()` return `narrowHints()` when `narrow()` holds. I still need to look at whether that path reflects sheet geometry, or whether it too should defer to QLabel when a sheet applies. The test will compare both hints with a reference QLabel, so either answer gets checked.

A separate gap concerns the minimum width. The label seems to decide whether a text is narrow against its minimum width, and to keep hints for narrow texts. If the minimum width shrinks under the same text, that text may no longer fit. The next short text must then be measured against the new width, not with hints kept from the old one. QLabel itself keeps its hints until the text, font or margins change, even when the minimum width changes. So the label must match that caching behaviour exactly rather than improve on it. I need to check how the kept narrow hints are keyed.

For the minimum-width test I'll step a WeightLabel and a plain QLabel through the same sequence, setting the width and then the text at each step. The widths go 220 and 90 under "1234 kg", then "5 kg", and then a second round at 220 and 120. At every step I'll compare both hints.

For the sheet test I'll use a helper that sets the application's sheet and restores it afterwards, and also set the label's own sheet per case. To fake hover I'll set `Qt::WA_UnderMouse` directly. Each case pins four things. The hints must equal QLabel's, and the grabbed image must be identical. `linePaints()` must be zero exactly when the sheet applies, so the QPushButton case proves the fast path survives. Last, the reference must differ from an unstyled QLabel exactly when the sheet should show, which guards against cases that pass only because the sheet changes nothing. The hover rule with the mouse away is the edge case: it applies, it shows nothing, and QLabel still draws the label.